Several test fixtures each carry their own copy of the same code that fills in and submits the login window when the program opens it. The copies can drift apart, and any change to the login window means editing every one of them. We want one shared way for tests to log in as a given user when asked.

Right now this fixture installs a modal runner with setModalRunner. The runner casts the dialog to TfrmGirisEkrani and rejects anything else. It then shows the login, puts kDemoCustomer's code and password into edtKullaniciKodu and edtKullaniciSifre, clicks btnGiris, and returns the dialog's result. The same lambda sits in another fixture and inside installDemo in the shared demo-installation header. That installDemo copy already takes code and password as parameters. So the natural fix is to pull it out into one inline helper in that header, taking a code and a password and returning the runner it replaced. I prefer that to making this fixture call installDemo, because this fixture builds its own folder and database and only needs the login part.

In this file I include the demo-installation header and assign previousRunner_ from the helper, so cleanup still restores the earlier runner. The helper captures raw const char pointers. That is fine for kDemoCustomer's fields, though long-lived storage is probably worth a check. Behaviour must not change: non-login dialogs are still rejected, and the existing tests should pass untouched.